The gate that stops a second forecast or learning run from starting is defined inside the main window's header. Any code that only needs to check or hold that gate has to pull in the whole Qt widget. It should stand alone in the core layer, usable and testable without a window.

Today RunGate is declared in the main window header next to MainWindow. It keeps one m_busy flag. Its nested Hold takes ownership only when the gate is free, sets busy for its lifetime, and clears it in the destructor only if it owned it. Copying a Hold is deleted, and acquired() reports whether this Hold got the gate. None of this needs Qt, but anyone using it inherits QWidget, QCheckBox and the rest. I am moving the class unchanged into its own header under core, wrapped in namespace kess, so its behaviour stays exactly as it is now. I am not just forward-declaring it, because the window probably holds a RunGate by value and needs the full type anyway. The appstate include also becomes core/appstate.h to match the core layout.

Because the class now lives in kess, I need to check every place that names RunGate or RunGate::Hold. Code outside that namespace must qualify it. The run and scheduler files that got it through the window header should probably include the core header directly. The build's include paths need a look as well. A test should pin down four things. A Hold on a free gate acquires it and busy() turns true. A second Hold taken meanwhile has acquired() false. Destroying that second Hold leaves the gate busy. Only destroying the first reopens it.